The libusb host still touches itself after reporting a transfer's end. Once the last end is reported, the writer may return and destroy that host, so the callback can use freed memory. Every end, failed or successful, must still wake the writer.

Today `onTransferEnded` calls `self->ended()` and then takes libusb's event waiters lock to set `m_endedFlag`. When that end is the last one, the writer can see it as soon as `ended()` releases the queue's lock, return from the write, and destroy the transfers object. The flag write then lands on a dead object. Moving the flag before `ended()` would avoid that, but it opens a lost wake-up. The writer could consume the flag, find nothing new, and sleep again until the bounded wait runs out.

So the wake must come after the end counts but before the writer can observe it, which means inside `ended()` under the queue's lock. I'll add a virtual hook that `ended()` calls after both the failure branch and the success branch. That branch structure replaces the early return. The hook defaults to doing nothing, for hosts whose ends already arrive on the writer thread. The libusb host overrides it to set the flag under the waiters lock. I'll document the lock order: events lock, then the queue's lock, then the waiters lock. The fake in the test should count wakes, and the test should check that there is exactly one per submitted batch.